Reading a resource through the C API sets aside a buffer of the full declared size before any bytes arrive. A resource whose declared size is far larger than what it delivers can therefore cost a huge allocation for nothing, or fail with "out of memory" for no real reason. Separately, if the resource reports an error part way through, the bytes read so far come back as a successful read. Memory for a read should follow the bytes actually delivered, and any error during the read should fail the whole call.

Today vireo_epub_read mallocs `size` bytes (or 1 for an empty resource) as soon as the size is known. It then loops `resource->read` until it has `size` bytes or a read returns 0. The declared size is only a claim, yet it drives the allocation. After the loop the only failure check is `n == 0 && size != 0`. A resource that delivers some bytes and then sets an error is handed back as if it succeeded, with the truncated bytes. The resource is also being changed so that whole mode no longer keeps its own buffer of the declared size, so this buffer is now the only place the size would still be trusted.

I now start from a one-byte malloc. The first read grows it to kFirstBlock, 64 KiB, and each later growth doubles the capacity, always clamped to `size`, using realloc. I keep malloc and realloc rather than a std::vector, because the buffer is released to the caller as raw memory. It is probably freed with free on that side, so it has to stay in the same allocation family. realloc also tends to extend large blocks in place. If realloc fails, the old block is still owned by the unique_ptr and gets freed on return. On success I release the old pointer before resetting to the new one, since realloc may already have freed it. Each read asks only for `capacity - n`, so it never writes past what is allocated.

After the loop I check `getLastError()` whether or not any bytes came, and I keep the "resource produced no data" message for the empty case. Tests should pin down these cases: a multi-block resource larger than 64 KiB round-trips byte for byte; a size of 0 still succeeds with nothing read; a small resource declaring a huge size returns an error without allocating that size; a read that fails part way returns an error rather than partial data.